The fallback version and build ("0.1.13", build 23) are written out separately in the CLI identity code, the support kit identity defaults, and several tests. Bumping the release means hunting down each copy, and the tests break whenever the checkout's version file changes. There should be one source of truth.

Today the CLI header declares `kFallbackVersion` as a `const char*` and `kFallbackBuild` as a `long long`. `parse_app_identity` and `app_identity` brace-initialise `AppIdentity` from them. `KitIdentity` in support hardcodes its own "0.1.13" and "23" defaults. The tests compare against the literal output "mirn 0.1.13 (build 23)". That test also assumes the checkout's version file holds exactly those values, which is fragile. I want both constants in a shared common header that the CLI and support code include. The CLI header should stop defining them.

In the shared header the version will be a `std::string_view`, which does not convert implicitly to `std::string` inside a brace initialiser. So both `AppIdentity` constructions here need an explicit `std::string(kFallbackVersion)`. `KitIdentity` needs the same wrapping, plus `std::to_string(kFallbackBuild)` for its build string. Tests should build the expected `-V` line from the constants. For the checkout case they should use what `app_identity` reads. They should still pin that a version file lacking APP_BUILD yields its own version with the fallback build.